Menu captions that come from the language routines sometimes put an ampersand before a blank. The German File menu "& Datei" is one example, and the intent there is that no letter gets underlined. Qt does not read it that way, so the item shows wrongly. Every menu item, both at build time and when captions change language, should display these captions the way the design means. A doubled "&&" must still show as a literal ampersand.

Right now the ProgramMenuBar constructor passes `QString::fromUtf8(row.caption)` straight to the item. SetCaptions does the same with each value from `SabirBasic::state().MenuCaptions` through `setText`. In the design, "& " means "no mnemonic". In Qt, an ampersand is a mnemonic marker for whatever character follows it, so "& Datei" is not shown as the design intends. I want one small static function, used in both places, that turns a design caption into the text Qt should display. The alternative is to fix each caption string in the language tables, which would scatter the rule and break again whenever a caption is edited.

The rule scans the caption one character at a time. A "&&" pair is copied whole and both characters are skipped, so it stays a shown ampersand even when a blank follows it, as in "A&& B". A single '&' followed by a blank is dropped. Every other '&' is kept, including a trailing one with nothing after it. The tests should cover a letter mnemonic, a leading and an inner "& ", "&&" with and without a blank before it, no ampersand at all, and a trailing '&'. The expected German File caption in the three-language test becomes " Datei".